The widget test tears down by draining the deferred-kill queue with its own private copy of the loop the runtime already uses. The two copies can drift apart. The test should clean up exactly as the runtime does, so its "no widgets left" check covers the real behaviour.

Today killDeferred empties to_be_killed in rounds. It swaps the queue into a local vector and deletes each killer, and it repeats while the queue is non-empty, because deleting one object (a widget holding its container) can enqueue more. The test fixture has a killAll that is a line-for-line duplicate. If the runtime's draining rule ever changes, the test would still pass on its own copy and check nothing real. I want one implementation, with the test's TearDown calling killDeferred and killAll deleted.

For that, killDeferred has to be reachable from the test. I am moving it down beside the per-frame script calls, after callScriptFrame and before finishScriptFrame, where it fits as a frame step. Its linkage and declaration probably need a look so the test can link against it. The body stays unchanged. The test should still pin down that after lua_close and killDeferred, world has zero children, which proves the cascading deletes are drained fully.